ReplaceText slows to a crawl on large texts. Replacing "|" with CR LF across an encyclopedia entry of about a megabyte, or removing CR LF from text where each removal forms the next occurrence, takes time that grows with the square of the text size. I want it to run in time roughly proportional to the text, and to give exactly the same result as now for every input. That includes re-replacing occurrences formed by a replacement with its neighbours, ignoring case (accented capitals included), and the rule that a replacement containing the search is applied once per original occurrence.

Today ReplaceText copies the text into `out`, then loops. It finds an occurrence, calls `out.replace` in place, and resumes the search just before the changed part, or just after it when the replacement itself contains the search. Each `replace` in the middle of a megabyte string shifts the whole tail, so a text with an occurrence every couple of dozen characters costs quadratic time. The resume point is already clever. The cost is the in-place splicing, not the searching.

The once case is easy to make linear. Occurrences are taken from the original text only, so I can walk `text` with Find and append the unmatched stretches plus the replacement to a fresh `out`. The other case has to keep the "search again from the start" meaning. I want a single left-to-right pass: `out` is what has been read so far and never holds an occurrence. A newly read character can complete one only at the end of `out`, and because everything before is clean, that is the leftmost occurrence. When one completes, I cut it off and push the replacement onto a pending stack, `ahead`, stored reversed so the next character is at the back. The stack is read before any more of the text, which lets an occurrence formed across the replacement and what comes next be caught too. Checking per character is slow for long plain runs, so I track `mirrored`, the number of trailing characters of `out` that are exactly the text just before `next`. When nothing is pending and `mirrored + 1 >= search.size()`, the tail of `out` agrees with the text. The next completion is then simply the first occurrence found in `text` starting at `next + 1 - search.size()`, and I can copy up to its end in one append. `mirrored >= search.size() - 1` and `next >= mirrored` guarantee that start never underflows. With a one-character search the fast path applies whenever nothing is pending.

Edge cases: the existing early return for empty text, an empty search, or a search longer than the text stays. The tail check must compare through UpperAnsiChar when ignoring case, so accented letters fold the same way as in the Find call. Whether the pass terminates for inputs that keep regrowing occurrences is unchanged from before, and I am not trying to change that.

The header comment should also say what happens when the replacement holds the search. Tests should add boundary cases: a search as long as the text, an occurrence formed again on both sides ("aabb" by "ab" to nothing), and a replacement that is searched again. The strongest check is to keep the quadratic form as a test oracle and compare against it over many generated texts built from few letters, in both cases, with accented capitals. Cases the oracle cannot finish within a bound get skipped. A 1 MB benchmark should compare both forms.